The program that shows every screen against a data directory (or a fresh pair of empty databases) still builds its screen registry through the app-level screens list. That no longer fits now that each feature registers its own screens into a shared kit registry. The showcase should open the same screens the real program does.

Today this showcase builds an app::ScreenRegistry, fills it with app::registerScreens, and hands it to app::MainWindow. The registry type now lives in kit, and screens are registered per feature. That is why the main program and the tests switch to kit::ScreenRegistry filled by app::registerFeatures from "app/features.h". If I leave this file alone, it probably stops building once the old screens header goes away. Even if it kept building, it could drift from the screens the real program offers.

So I swap the include for "app/features.h" and build a kit::ScreenRegistry filled by app::registerFeatures. I keep MainWindow's construction, the 1280 by 800 resize and show() as they are. Nothing else in the file seems to name app::screen constants, but I will still check for any. This program has no test of its own. The accessibility test, which iterates over every registered screen, covers the same registry contents, so the check here is mainly that it builds and opens its screens.